The preview helper can report a picked element, but it cannot report the page's computed values or its local stylesheets. Each kind of message needs a single, tested wire form so that both ends agree. Texts with quotes, newlines or non-ASCII characters must arrive unchanged, and a malformed pick must come through empty rather than broken.

Today the host builds the "picked" message inline in its ElementPicked handler, using a local ArrayOf helper. There is no reader for it on the receiving side next to PageRulesOf, so nothing checks that the two ends agree. I also need to send computed values and page sheets. I'd rather not repeat inline JSON for those as well. Instead I'm declaring paired writers and readers in this header, next to PickingJson and PageRulesOf: PickedJson/PickedOf, ComputedJson/ComputedOf, and SheetsJson/SheetsOf. The host then calls PickedJson, and the other end can decode with the matching reader. Computed values travel as [[property, value], ...] and sheets as [{"file": ...}, ...], which needs QJsonArray here.

The readers must tolerate parts that are missing or of the wrong type and yield empty fields. For example, "ancestors" set to a number or "tag" set to an int should give a default PickedElement. A test should round-trip each message through the channel using awkward strings, check that the ancestors and the rule inherits flag survive, and check the malformed-pick case.